When the lock path is a symbolic link pointing at nothing, taking the run lock never settles. Creating refuses the name because something is there, and opening refuses it because nothing is behind it. A dangling link should be refused promptly with the same file-access error a directory gets.

In openLockFile the code first tries a read-only ::open. If that fails with ENOENT, it treats the name as free and goes on to createLockFile. A dangling link defeats that check. The open follows the link and reports ENOENT, but the create step probably refuses an existing directory entry, so it fails and the loop goes back to opening, with neither step able to win. I could let creation follow the link and make the target, but that would place a lock file wherever the link points. Instead, after an ENOENT I check the name itself with ::lstat. If it is a link, I set errno to ELOOP and return -1 before creating anything. A race where the link appears or vanishes between the calls just gets caught on the next pass.

I still need to check that ELOOP maps to PathFileAccessError in whatever turns errno into file errors. The test in RefusesPathsItCannotUse adds a symlink at C:\DATA\dangling.lck that points to "nowhere" and asserts that ::symlink returns 0. It then expects tryLock to fail with PathFileAccessError, which pins down that the call ends with that error instead of spinning.